BringInLine has grown into one long function that does everything at once. It takes an element's markup operations apart, decides where the children go, and lays out children appended to an element that had none. That makes it hard to read, review or extend any one of those steps without tracing the whole thing. I'd like it broken into clearly named stages, each with a short comment saying what it does. The rewritten output must be byte-for-byte the same as today for every input, since callers and existing documents depend on it.

Today BringInLine does its work in stages, all inline. It runs a MarkupReader over `ops`. It sends the start tag's attributes to a MarkupWriter, the tails of the open and end tags into `open` and `end`, and everything else into `content`, counting the holes where children were. It then checks whether the text was edited and asks Place for a Placement. It returns false when nothing needs rewriting. Otherwise it rebuilds the steps: a local lambda `child` captures `placed` and pushes an optional blank step and a child step. A loop then puts before and present children at each hole, and appended children after the last hole. A final block handles an element that had no holes but gains children: either it runs them on, or it puts them on their own lines one unit deeper.

None of this is wrong, but the four concerns are tangled. The lambda's capture ties the placement loop and the empty-element block to the same local, so neither can be lifted out alone. My plan is to move each stage into the anonymous namespace as a free function, beside Place. Split returns the hole count and fills the writer, content, open and end through references. PlaceChildren takes content, place and holes and returns the placed steps. PutChild replaces the lambda by taking the vector explicitly. AppendToEmpty holds the old block. BringInLine then reads as a short sequence of those calls. I'm keeping them internal rather than exposing them, because nothing outside this file should depend on these intermediate shapes.

The delicate part is lifetime. MarkupStep holds `raw` as a string_view. The steps AppendToEmpty makes point into `deeper` and `closing`, and those strings must outlive `placed` until the tail is written. So I won't let AppendToEmpty own them as locals. BringInLine declares them and passes them in by reference, as it does now, and the function comment says the new steps point into them. Returning a struct that holds both strings and steps would also work. But it would move the vector around next to the views into it, which is easier to get wrong than leaving the storage where it already lives.

There is one real behavioural question. The old block looked for text in `content`, while AppendToEmpty only sees `placed`. This only runs when `holes == 0`, and then PlaceChildren puts no child steps. So `placed` should hold the same text steps as `content`, probably in the same order. I still need to reread the part of the loop that copies non-hole steps to be sure it drops none that IsText would flag. The `lastLine` check on `placed.back()` was already made against `placed`, so it is unchanged.

The remaining order has to stay exactly as it was. The early `return false` when the text is unedited and the placement fits still comes before any rebuilding. WithNewText still applies to `content` before placement. DropBlanksBesideText and the tail handling still run on the result afterwards. Whether `open` is kSelfClose still comes from Split through the reference, with the same defaults of kOpen ">" and kEnd ">" set before the call.

Tests should pin the output rather than the structure. I'd cover an element with holes that gains children before, at and after the last hole, checking that each reuses the white space the hole had. I'd cover an empty element with known indentation gaining children, checking that they land on lines of `lineEnd`, `indent` and `unit` and that the closing tag sits at `indent`. That case should also keep an existing trailing newline blank rather than adding `closing`. I'd add an empty element with text, or with unknown indentation, where children run on with no white space. Finally, an unedited fitting element should still return false.